Five or so test files each carry their own copy of a helper that copies the velocity example scans into a scratch folder. The copies have drifted: some take every .RA1 file, others only numbered ones. Tests should share one consistent loader so a stray grid file can't change the scan count.

Right now this test file defines a local copyExampleScans in its anonymous namespace. It copies every .RA1 file from examples/velocity into the scratch folder and returns the sorted paths. Two other test files instead skip any file whose stem is not all digits, because a distribution run writes its grid file beside the scans. This file takes any .RA1, so a leftover grid file in the examples folder would probably break ASSERT_EQ(nScans, 30) here but not there. I want one definition, next to MainWindowTest::LoadScans in the window fixture. It keeps the digits-only rule and adds a guard for an empty stem, though a file named just ".RA1" has the stem ".RA1" and an empty extension, so the extension test already skips it.

Every copy gets deleted and each LoadScans call switches to copyVelocityExampleScans. The fixture source now needs <algorithm> for std::sort. Its header presumably declares the function, which still needs a look. The existing ASSERT_EQ(nScans, 30) checks are what pin down that filtering leaves exactly the 30 numbered scans.